The main window scheme is still reached through "app/main_scheme.h" under the opaque class name TClassMainForm_13850B0. Its core headers also sit under "scheme/core/". Tests and benchmarks should refer to the scheme by a readable name in a clearer layout, so the code is easier to follow and maintain.

This Qt test builds the whole main scheme with std::make_unique<TClassMainForm_13850B0>(services), starts it, and checks that dispatcher().on() holds. It pulls the class from "app/main_scheme.h" and the dispatcher from "scheme/core/dispatcher.h". The name TClassMainForm_13850B0 says nothing about what the class is, and the header paths mix "app" and "scheme/core". The project is moving the scheme to "schemes/main/main_window_scheme.h" as MainWindowScheme and the core headers to "core/". Once that happens, this file no longer compiles until it follows.

I am renaming the type and the include paths only. I am not adding an alias for the old name, because a lingering alias would keep the opaque name in use. The same rename has to reach every user: the benchmarks, the scheme fixture, the network_text forward declaration and signature, the gauge test, and the soak and network tests. Code that uses the text codec moves to codec::. Nothing the test checks should change. The network golden test is a good guard: kindOf(scheme) probably prints the class name, so the stored golden text may need regenerating with KV_UPDATE_GOLDEN.